The product import detail window cuts off its wrapped descriptions. The problem is worst in French, where the texts run a line or two longer. The window should always be tall enough to show every description line in full, in either language and at any width it takes.

Today formLoad fills the screen, selects campaigns and shows the imported status, but nothing sets the window's height from its text. The descriptions are wrapped labels. A top-level window does not grow by itself to the height those labels need at its current width. It keeps whatever size it starts with, so the longer French texts lose lines at the bottom. AdminMaintenanceDetail had the same problem, and its showTitle resizes the window to the layout's totalHeightForWidth. Here I want something stronger than a single resize. After activating the layout, I set the minimum height to heightForWidth at the minimum width, because the narrowest width needs the most lines. That way the user cannot shrink the window into clipping later. Then I resize the window to the larger of its present height and heightForWidth at the present width.

I do this at the end of formLoad, after the status message is set, so that all texts are in place before the height is measured. The header needs a declaration for the new private helper, and the file needs the algorithm header for std::max. The test should load the screen in English and in French, show it, and process events. Then it should check that each wrapped label (Label3, Label4, Label8) is at least its heightForWidth tall and lies entirely inside the window's rect.